When a property with a Function is added to an interface, the method dialog only checks the property's own copy name against the members of the classes that implement the interface. The copy is written together with its Function, which is named after the property with "Fn" appended. If an implementing class already has a method of its own under that Function name, the generated module ends up with two procedures of one name. The dialog should refuse such a name up front, in the same message it already gives for a clashing copy name.

Right now frmMethod::OK calls CopyNameRefusal with the name alone. For an interface, that method asks the model, through Interface_OwnMembersNamed, which implementing classes have a member of their own under the copy's name. It never learns that the member being entered is a property with a Function. That Function's copy is written beside the property in each implementer. A class method that already carries the "Fn" name therefore collides with it, and nothing catches this.

To fix it, I'll pass the page to CopyNameRefusal, as InterfaceMemberRefusal and FunctionNameRefusal already get it. When the page is a Property with HasMemberFn() above zero, the method should also query Interface_OwnMembersNamed with VXMember::FunctionNameOf applied to the name stripped of its type marks. It appends whatever that returns to the taken list, so the existing NamesRefusal message covers both kinds of clash. I'm reading the kind and the Fn flag from the page and not from mVXMember, because what counts is what the user is about to save, not what was stored before. I'm not making the check skip keys here, because the page offers no key flag in this path. This is probably acceptable, but it needs a look.

The anonymous-namespace helper FunctionName duplicates logic that belongs on the member: Property kind, HasMemberFn above zero, not a key definition. I'm moving it onto VXMember as FunctionName() and pointing FunctionNameRefusal at member->FunctionName(). That way there is one definition, and other code can ask a member for its Function's name too. The reader side also has to stop treating every method ending in "Fn" as a property's Function. Otherwise a user's own method that merely ends in "Fn" would be misread on the way back in, so that change goes along with this one.

Tests should pin several cases down. In an interface, a Property with a Function whose name matches an implementer's own "Fn" method is refused with the copy-name message, and the implementer is listed. The same property without a Function is accepted. A plain method of that name does not trigger the extra lookup. I'll factor the implementer setup and the expected copy-refusal text into fixture helpers so the new cases can share them with the existing interface test.